Stems() tangles the conversion of each dictionary answer back to code page 1257 into its own loop. There is also a public accessor for the data base path that probably nothing needs. The class should have one clear route back from the data's encoding, mirroring the way in, and a smaller public surface.

Today ToData turns an asked word into the data's encoding, but the way back is written inline in Stems. For ISO-8859-13 data it calls Iso885913::ToCp1257. Otherwise it decodes UTF-8 with Cp1257::kInvalid as the replacement point. It accepts the word only if every point is valid, encodable in 1257 and not a control character, and then calls Cp1257::FromUtf8. I am moving this into a private const member next to ToData that returns nullopt when the code page cannot hold the word. Stems then just calls it and keeps its filters: no empty text and no duplicates. Any later caller that reads words out of hunspell gets the same rules. The function only reads m_encoding, so it can be const, unlike ToData, which loads the data first.

I am also dropping Base(). I still need to check that no caller uses m_strBase through it. Behaviour should not change. A test should pin the stems returned for both encodings. It should also check that a UTF-8 stem with a character outside 1257, or with a control character, is skipped.